The PEI and DXE reboot-loop scenario tests each define their own copy of the helper that writes the Setup variable with the reset-test fields. The copies are the same, and each hard-codes byte offset 140. The scenario tests need one shared helper, so the record layout is kept in a single place.

Right now each scenario file builds the setup record itself. It fills `size` bytes with 0xA5 and writes kind, point and the low and high count bytes starting at offset 140, dropping any that would fall past `size`. Then it stores the result under kSetupVariableName with SETUP_VARIABLE_ATTRIBUTES. The DXE file also reads `SetupBytes(board)[140]` directly. If the layout changes, every copy has to change with it. I'll declare `StoreSetup(board, kind, point, count, size = SYSTEM_CONFIGURATION_SIZE)` in the scenario header, with the default kept there. The header then needs "ResetTesting.h" for that constant. I'll define the function in the scenario source file and have it build the bytes through the shared record builder in ResetTestRecords, so the offset is no longer spelled out in the scenario code.

Both test files will drop their local copies and use `using scenario::StoreSetup`. A short `size` still has to work, because tests store records that are too short on purpose, and the builder probably truncates the fields the same way the old loop did. That still needs checking. Existing scenarios that check the kind, the point and the counter after boot should still pass, and that is the test this refactor needs.